The main window's export page lacks most of its controls: e-mail and SFTP upload buttons, the PDF/CSV/XML/Zip format boxes, the master-data export options and backup buttons, and the recipient fields. Build them, and give each an object name so tests can find them.

The kObjectNames table lists the widget names the window must expose, page by page, and it currently ends with the entry page (btEintragSpeichern, btEintragDetails, btDeleteEintrag). Probably a test walks the table and looks each name up. Nothing about the export page is covered yet, though lbExportInfo already exists as a member. I am adding the export widgets to the window as members: btEmailExport, btSFTPUpload, the cbExport* and cbExStamm* boxes, edEmailAn/edEmailCC, btShowPDF, the backup buttons and btExportAuswahl. So the table gets a matching export section. It also needs TabControlExport and tabExportStammdaten, which are not members and will only be reachable by name, so BuildExportStammdatenTab must set those names.

Every builder must call setObjectName with exactly the string in the table. A typo or a name reused on another page would make a lookup fail or return the wrong widget. The test should check that each name resolves to exactly one child of the main window. Checking the expected widget type is probably worth adding too, for example that btExportAuswahl is a QToolButton and the format boxes are QCheckBoxes.